The sources do not match the project's clang-format configuration, so running the formatter over the tree rewraps lines all over. Worse, its include sorting would reorder the spandsp headers in this benchmark, which must stay in their stated order or the codec headers fail to compile. I want the whole tree to be formatter-clean, so that a format run or check leaves it untouched, with no change in behaviour and the spandsp header order kept.

This benchmark includes spandsp's telephony.h, then bit_operations.h, then g711.h and oki_adpcm.h. The comment above them explains why: the codec headers need the telephony and bit helpers first, and telephony.h redefines lrint and lrintf, which are undone right after. The four lines sit in one contiguous block, so clang-format's include sorting would probably put them in alphabetical order, moving telephony.h last and breaking the build. I could split the block with blank lines so each header sorts alone, but that hides the constraint and is fragile. Wrapping just those four includes in clang-format off and on markers keeps them together, sits next to the comment that gives the reason, and leaves the #undef lines where they are.

The rest is layout only. The code was wrapped by hand at a narrower width than the configured column limit. So Done fits on a single line, and the std::printf in ReportAgreement is regrouped with the format string starting on its own line. The format text, its arguments and their order all stay the same. Other files get the same treatment: rewrapped expressions, aligned trailing comments, an own-header-first include, and split if/else bodies.

To check the work, the benchmark should still compile against spandsp, and its printed agreement line should be unchanged. A second clang-format run over the tree should change nothing.